A date-time that arrives over the wire can be any 8 bytes, such as NaN, infinity or 1.5e43. Turning one into calendar parts or a whole day number today overflows or gives garbage. Values outside years 1 to 9999 should be refused with a clear error. Day comparisons should still behave sensibly for them.

Today DecodeDateTime truncates the double and casts it straight to long long before CivilFromDayNumber. CalendarDay does the same cast. For NaN, infinities or huge magnitudes that cast is undefined and overflows, and nothing checks the range first. I want one predicate for this, IsValidDateTime: the value is finite and its truncated day lies between the day numbers of 0001-01-01 (-693593) and 9999-12-31 (2958465). DecodeDateTime throws ConvertError when the predicate fails, so every path to calendar parts, DateTimeToIso included, refuses bad values. CalendarDay is used for comparisons, so throwing there seems wrong. Instead I clamp it to one day before the first day or one day after the last. I write the lower test as !(value >= kFirstDay) so NaN falls on the "before" side.

The apply code also needs changes. Coerce should reject invalid dates, and non-finite floats too. Tests should pin down both boundary days, which must still convert, and the rejection of -693594, 2958466, 1.5e43, -1e300, NaN and ±infinity. They should also check the clamped CalendarDay results, and that an ordinary value like 45356.75 still gives 45356.